The UI failure-message tests still reach into the store layer for the wording of a file error. Now that the session layer hides the store from the window and CLI code, these tests should get that wording through the session, so they stop depending on store headers.

The test builds a failed ChangeResult by hand. It fills its message from IoErrorText(code), which means it has to include store/IoError.h. Everything else it touches already comes through session/Session.h. The session is now putting its store internals behind a private Store and a text layer, and the CLI has dropped its store includes. That makes this test one of the last UI-side files still reaching into the store directly. I'll take the text from Session::fileErrorText(code) instead and drop the include. The other option, leaving the store include in the test, would keep the UI tests tied to a layer the window itself no longer sees.

Both places change: the scripted failure test that passes an arbitrary code, and the data-driven case that uses 101 for Failed outcomes. What the tests pin down does not change. A failure shows exactly one message box, and its text is the session's wording for that error code. Probably the session just forwards to IoErrorText, so the expected text is the same as before, but that needs a look.